The record reader can only walk the whole store from start to end in one fixed order, one record at a time. Anything that wants to show records a screenful at a time, sorted by any column either way, filtered by free text or an end date as well as the existing since, port and result filters, has no way to do it. It also cannot tell whether the file changed underneath it, or fetch only what arrived since. We need paging that stays stable while a bench keeps writing, plus tests that pin down order, filtering and new arrivals.

Today RecordReader opens the file, optionally holds one read moment with Hold and Release, and streams matching records through ForEach into a callback. The records command builds a RecordQuery whose filter carries since, port and result. For a table it passes over the records twice, once to fit the column widths and once to write the lines. That is fine for dumping to stdout. It does not let a caller start in the middle, sort by a column, or come back later for the next slice.

The reader needs a page call that takes the query, the last row already seen (or none), an upper id bound, a page size and an output vector. It also needs a way to read the current highest id, to ask whether the file has changed, and to collect rows written after a known id. I'm choosing keyset paging, where each page continues after the previous last row by sort value and then id, over OFFSET. Offsets get slower the deeper you go, and they shift if anything changes between calls. Bounding every page by an id fixed when browsing starts means new writes never slide into the middle of a listing. Those new rows are fetched separately, still under the same filters.

The order has to be exactly SQLite's: a field that does not apply sorts first when going up, and id breaks ties. I'll keep a C++ comparison, ComesBefore, that states the same order. That gives tests a reference, and it lets a caller merge rows fetched afterwards into what it already shows.

The filters have several edge cases. The text search must treat % and _ literally, so a search for "100%" or "_" matches nothing unless those characters really appear. Matching should ignore ASCII case, so "ttyusb" finds /dev/ttyUSB0 and "ARE YOU" finds its record. A UTF-8 search such as "café" must still match byte for byte. The until date is inclusive of that whole day. Combined with a since of the same day, it should narrow the results to records that started that day. The text search also combines with port and result.

The records command should stop hand-rolling the three formats. I'll move the CSV, JSON and two-pass table logic behind one listing routine that takes a format and the write callback and reports a count. The command then prints "No records in …" itself when the table is empty. That command and the listing routine still need a look after the move, to confirm the output is byte-identical.

The test writes the sample records, then checks every field in both directions. The full result must be sorted per ComesBefore. Paging two at a time must give the same ids in the same order, each exactly once, and every row must equal the record written at that id. A table of cases pins the until, text and filter behaviour, with ids expected newest start first. Last, opening a store for writing must not count as a change, while two real writes must. A page query must still stop at the old bound. Fetching what was added between the old and new last id with a COM1 filter must return just the one matching row, with the new id.